When the surface binds to the host, it acquires the command, mixer and transport suites. Each is meant to be kept only together with its handle, but that rule is written out three times in nearly identical blocks. Any future fix has to be made three times, and the copies can quietly drift apart. I want one place to express "acquire this host suite and keep it only if its handle can be fetched". The behaviour must stay the same: a failed handle query gives that one suite back, and the other suites stay bound.

Today `MackieControlSurface::BindHost`, once it has the string suite, acquires each of the three host suites in turn. For each one it asks the host suite for the matching handle through `GetCommandRef`, `GetMixerRef` or `GetTransportRef`. If that function pointer is null, or the call does not return `errNone`, it releases the suite again and nulls the pointer. Otherwise it stores the ref. The three blocks differ only in the suite type, the suite name, the query function and the ref member. After all three, `hostReference` is set if any suite survived. The logic is right, but it is copy-paste. A change to the release path or the version argument has to be repeated three times exactly.

I plan to add a small template next to `Acquire` and `Release`. It is parameterised on the suite type and deduces the ref type. It takes the basic suite, the suite name, the query function pointer, the host reference and an output ref. It acquires with `kHostSuiteVersion`. If nothing comes back, it returns null. If the query is null or fails, it releases under the same name and version and returns null. Only on success does it write the ref. Writing the output only on success matches the old code, so a failed query leaves `commandRef`, `mixerRef` or `transportRef` untouched. I considered a lambda inside `BindHost`, but a free template beside `Acquire`/`Release` reads as part of the same acquire/release vocabulary. Deducing `Ref` from both the function pointer and the output reference also makes a mismatched member and query fail to compile.

One difference deserves a look. The old code read `hostSuite->GetCommandRef` only after the suite had been acquired. Now the member is read up front to pass it as an argument. That only matters if `hostSuite` could be null at that point. Probably an earlier guard in `BindHost` already returns in that case, like the `stringSuite` check does, but I should confirm it. Reading a null function pointer member is harmless, since the helper checks it before calling.

Nothing outside this function should need to change. The helper's comment notes that the handle queries are operations 0, 2 and 3 of the host suite. That numbering is what a host simulator uses to inject failures.

Tests should pin the behaviour the refactor must preserve. Make the mixer handle query (operation 2) fail, then create a surface. The mixer suite must have no outstanding acquisition, while the command and transport suites each have one. An update tick must issue no mixer reads. Disposing the instance must leave only the module's own two suites outstanding, which shows the surface gave back what it kept. A second test should cover the host suite being absent altogether. The surface should still be created and tick, with only the module's own suites outstanding. Asking for the surface name then yields `errNotImplemented`, because no string suite was bound.